The fuzz checker needs a way to compare the error stream from one input fed whole against the same input fed a few bytes at a time. Today it would report a false mismatch when the program refuses bad text as soon as its first bytes arrive. In that case the trickled run quotes only part of the offending text. The checker should treat that as agreement, and tests should pin down exactly which differences are tolerated.

The program now refuses text that cannot start a number as soon as it arrives, without waiting for a blank or end of input. When input trickles in, the "but found \"...\"" quote can therefore hold only the bytes that had come so far. A straight string comparison of the whole and trickled error streams would call these runs different. So the transcript checker gets a same_errors function that accepts equal streams. It also accepts streams that match up to "but found \"" at the same position, where the trickled one ends with a closing quote and newline and its quote is a prefix of the whole quote.

The tests must pin the allowed cases. Identical text passes. A shorter quote passes, including when the whole quote carries a trailing ellipsis. A quote that is not a prefix fails, as do differing text before the marker, a trickled line missing its closing quote, and a whole message with no quote at all.